In the BoardFaults test fixture, the unplug and replug steps only act through the simulated bus or the network server. In application mode the board is read from a file. Unplugging should make that board vanish the way a board pulled out between polls would, and replugging should bring it back, so these fault cases test the application path.

Today Unplug stops the server when Network() is true and otherwise calls QuillbusUnplug(0). Replug either re-serves BoardText(kKind) and reconnects the dialogs, or calls QuillbusReplug(). In application mode the board apparently comes from BoardFile(), so going through the bus probably leaves that file in place. The application then keeps seeing the board, and the fault cases check nothing real.

I'll add an application-mode branch to each step, after the network check so network runs keep priority. Unplug removes BoardFile() with std::filesystem::remove. Replug writes BoardText(kKind) back with testsupport::WriteFile. This copies what a user does, a board pulled out between polls, and needs no special hook in the application. The window-mode wait for kGoneLine stays as it is and only runs in window mode. I still need to check that BoardFile() is what the application polls and that the file contents match BoardText. The tests should then show that the application notices the board is gone and picks it up again.